The shared menu style singleton is parented to the application object, so it is deleted when the QApplication goes away. The static pointer still holds that dead address. If a new application object is created afterwards, as in tests or galleries, menus get a dangling style. The style should be recreated instead.

Right now CWxMenuStyle::Instance() builds the style once, through an immediately invoked lambda, and stores it in a function-local static raw pointer. It calls setParent(qApp) so the style is torn down together with the application. The trouble is that the static never learns about that deletion. Any later call after the QApplication is destroyed, or under a second QApplication, hands back freed memory.

I want a guarded pointer, QPointer<CWxMenuStyle>, which resets itself to null when the QObject dies. I then create the style lazily whenever it is null and parent the fresh instance to the current qApp. I still rely on ownership by qApp, and I avoid dropping the parenting and leaking the style. Related caches elsewhere are being tied to the application lifetime through a qAddPostRoutine cleanup.

A test should create an application, fetch Instance(), and destroy the application. It should then create another application and check that Instance() returns a live, usable style parented to the new qApp.